Tests of picture loading cannot check how the loader treats a PNG whose header declares very large dimensions. Building such an image for real would take a lot of memory and time. I want tests to cheaply produce a small, otherwise valid PNG that only claims a given width and height, so size limits on imported pictures can be pinned down.

Today the helpers only turn a real QImage into PNG bytes through PngBytes, so the header always states the true size. To exercise the "too big" path I would have to allocate the large image itself. Instead I encode a 1×1 ARGB picture and rewrite the IHDR chunk in place. I take the chunk type plus its 13 data bytes at offset 12, write width and height big-endian into it, and put the result back. I must also recompute the chunk CRC and store it at offset 29. Otherwise a reader could reject the file for a bad checksum and the test would pass for the wrong reason. zlib's crc32 is the simplest way to compute it, so I include zlib.h. The test target probably already links zlib through quazip, but that still needs a look.

The pixel data stays one pixel. Only a reader that trusts the header sees the large size, and a full decode would probably fail or disagree. Tests built on this should pin down that import rejects or limits the picture from the header alone. Separately, the painter fixture now builds itself through SetupNewArtwork with the default two layers, not MakeSaveImages.